The synthetic receiver driver always plays its upper-sideband test tone, and nothing says when a change to the scene reaches the sample stream. Timing tests, such as how long a keyed tone takes to come out as sound, have no reference point to measure from. I want to turn the USB tone off and on through the driver's parameters while the rest of the scene plays on. The driver should also report when the first sample carrying the new state was due, on a clock the test can read.

The synthetic driver already takes string parameters through setParam and getParam, such as the realtime pacing switch, and builds a scene that includes a CW tone and a USB tone. I want one parameter that keys the USB tone and a second, read-only one that reports when that keying took effect. The report has to be the due time of the first sample of the block that carries the change. The moment setParam is called is not enough: with pacing the driver's timing and the caller's clock drift apart, and a latency measurement needs the sample's own time. I will report it as nanoseconds on the steady clock, as a plain integer string, so a test in the same process can compare it with its own steady_clock readings.

The edge cases are these. Before any keying the report should be empty, not zero or some made-up time. Keying the tone off must leave the other signals untouched, so the CW tone keeps its amplitude. When the tone is keyed on again it must come back at its usual USB amplitude within the very next block.

The test loads the Synthetic driver and prepares the engine. It checks the report starts empty, then keys the tone off and measures, over a tenth of a second of samples, that the USB offset is silent while the CW offset still holds its amplitude. It then takes a timestamp, keys the tone on, fetches a block and takes a second timestamp once the block arrives. The tone must be back, and the report must not be later than delivery. Because the block's due time can come slightly before the request, the lower bound allows one second of slack before the request instead of requiring a strictly later time.